The same "create an MSXML DOM document" helper is copied into several kinds: sums, the JB document, the OT vacation document, the bank reference and the average protocol. Some copies are declared in headers under different names. Each copy calls CoCreateInstance on CLSID_DOMDocument40. I want one shared way to get a fresh DOM document, so that the choice of document class and the error reporting live in one place and stay consistent.

Right now this header declares sums::NewXml, and the template's ListText uses it to build the list's XML. SumLists defines it, and ParseXml and OrvS3Doc call it. OrvJBDoc, OrvOTDoc and OrvBank each keep an identical anonymous-namespace NewXml. The average-protocol code exposes the same thing again as avgprot::NewDocument. Every copy runs CoCreateInstance with CLSID_DOMDocument40 and CLSCTX_ALL and wraps the HRESULT in Check with IID_IXMLDOMDocument. If we ever change the document class, we have to find five places.

I'll move this into one function in the xml layer, orv::xml::NewXmlDocument in xml/dom.h. That keeps it out of any single kind's namespace, and nobody has to include a sums header just to get a document. I'll drop the sums and avgprot declarations and the local copies, then point every caller at the shared function. I need to check that no other file still uses NewXml or NewDocument. Behaviour should stay the same: same CLSID, same failure path through Check. A test should still build ListText, GetIncCodes and bank FullString round-trips, and ParseXml should still return null for empty or malformed text.